Validation should never change a return, but today it can. When a return's termination payment worksheets have gaps in their numbering, as an imported or hand-edited file may, checking them walks every number up to the highest and saves each one back. A missing number can become a new, empty worksheet, and a worksheet may be reported twice or not at all. Separately, the total income and total deductions checks (V2146A, V2146B) sometimes report a mismatch on correct returns, because tiny rounding differences appear when the same cent amounts are added in a different order. Both should stop.

Right now CheckTerminationPaymentSchedule asks HighestWorksheetNumber for kTerminationPayments and counts from 1 to that number. For each number it calls LoadWorksheet, reads fields 711 and 712 and the others, then calls SaveWorksheet. If the list holds only worksheet 2, number 1 still gets loaded and saved back. That save probably creates a record that was never there, or at least marks the return as changed. A check should only read. The lump sum check and the two super warnings use the same count-and-save pattern and need the same fix, and so does the first forestry gains schedule.

The fix is to walk only the numbers that actually exist, using WorksheetNumbers on the WorksheetList. Each one is read with LoadWorksheetRaw and nothing is saved. EmptyCurrentWorksheetFields runs once after the loop, still inside the TWorksheetWalk scope, so no values from the last worksheet are left in the current-worksheet fields. I could have kept LoadWorksheet and skipped missing numbers with a presence test. Reading straight from the list instead makes clear that this pass has no write path at all. A null or empty list simply gives no iterations. Duplicate records for one number come back as a single entry, so each worksheet is checked once.

The V2146A and V2146B rules compare TotalIncome() against Rounded(2389), and TotalDeductions() against GetFieldVal(2390, false), using exact inequality. The recompute adds the same amounts in a different grouping. In binary, sums of cents can differ in their last bits depending on grouping, so equal totals can fail an exact comparison. I'll add SameToTheCent, which treats two values as equal when they differ by less than 0.005. That is tight enough that any real difference of a cent is still reported.

The test should build a return with gaps in several worksheet kinds: lump sum 3, termination payment 2, and a few others. It should recompute the return first, then run ValidateReturn and ValidateWarnings. It must confirm that DataChanged stays false, that no text outside the current worksheet changes, that each kind's worksheet numbers and record counts stay the same, and that each worksheet's fault is reported exactly once.